Two gaps in how the serializer handles standard library values. Encoding an enum member always goes through its public `value` attribute. That path is slower than needed, and a subclass that overrides `value` changes what gets written. There is also no support for `datetime.timedelta`, and no way to compare against UTC. Enum members should encode their stored underlying value efficiently, and timedelta should be supported alongside the other datetime types.

Right now `fill_fields` caches the datetime C-API's date, datetime, time and tzinfo types, the UUID type, `EnumMeta` and the dataclasses `_FIELD` marker. It caches nothing for `timedelta` or the UTC timezone singleton, so encoders elsewhere cannot check for them cheaply. I'll store `capi->DeltaType` and `capi->TimeZone_UTC` too. These are borrowed from the capsule, like the other datetime types, so they get no reference and `release_type_refs` doesn't clear them. For enums, members are probably encoded today by a generic attribute lookup of "value". I want a fast path that reads `_value_` directly. That is only correct when the member's class has not overridden `value`.

To check that, I'll import `enum.Enum`, take its type dict with `PyType_GetDict`, and keep a strong reference to the `value` entry as `enum_value_descriptor`. The enum encoder can then compare the member type's resolved `value` against that descriptor and read `_value_` only when they match. `PyType_GetDict` can fail and the key can be absent. In either case I leave the descriptor null rather than failing initialisation, and members fall back to reading "value". I use `Py_XNewRef` and `Py_XDECREF` to cover the nulls. I release the dict and the Enum type afterwards, and add a `Py_CLEAR` in `release_type_refs`. I'm also adding the interned `_value_` name to the names table. The encoder changes and the new struct fields live elsewhere. Tests should cover plain Enum, IntEnum, a subclass whose `value` is a property returning something else, and timedelta round-trips.